There is no way to open the habitat profile editor or the two grassland dialogs (grassland input and loading a saved grassland type) from the main window. Their commands do nothing, although the other profile and analysis windows already open. These three should open like the rest. The habitat editor should block the application while it is open. The grassland loader should list the saved grassland versions.

`register_windows` maps each command to a factory that takes the `CMainFrame` and returns a `QWidget*`. The bird and butterfly editors, the profile load dialogs and the analysis windows are registered there, but the habitat editor and the grassland windows are not, so their commands have nothing to open. The supporting pieces are moving into place in other files. `MeasureCascadeModel` can now stop after a timing step, which is meant for the grassland editors. There is also `set_grassland_species` for tying a saved grassland to its habitat's species row, and a shared `livestock_entry` helper. What remains is to register the windows. I give `steckbrief_lebensraum_neu` `Qt::ApplicationModal`, because a habitat is edited as one blocking task. The grassland input and load dialogs get the titles "Grassland input" and "Grassland type".

The loader has to show the current saved versions each time it opens. I therefore create a `DatabaseAccess` inside the factory and pass the result of `grassland_load_list` through `setEntries`. This keeps the dialog free of database code, the same split the profile load dialogs probably use, rather than having the dialog query the database itself. If nothing is saved yet, the list should simply come up empty. I also need the includes for the database access, the two grassland dialogs and the habitat editor.

A test should fire each of the three commands and check three things:
- the widget type and window title of each window;
- the modality of the habitat editor;
- that the loader's entries match `grassland_load_list` for the same database.